When the user stops an installation while a package is downloading, the stop has to wait for the whole download to finish. A multi-megabyte package can keep the app busy for a long time after the user asked it to stop, only to throw the file away. A download is the one step that can end early without leaving anything half done. Stopping should end a running download at once: it fails as cancelled and leaves no file behind. The REST client should stay usable for later downloads and for fetches.

Right now RestClient passes its one client-wide `cancellation` into `urlSession->download`. That token is only triggered in the destructor, so a running download stops only when the whole client goes away, or the whole HttpsSession does. `stopInstallation` sets `isStopRequested` and then awaits the running step, so a download step always runs to its end. Cancelling the shared token from the view model would not work, because it would also kill fetches and make the client useless afterwards.

I'll give the protocol a method that cancels only downloads. RestClient will hold a separate `downloadCancellation` token and hand it to every download. Cancelling fires that token and then swaps in a fresh one, so downloads started later still run. The destructor fires both tokens, so destroying the client still ends every running download. Fetches keep using the client-wide token and are not affected. `stopInstallation` calls the new method the first time a stop is requested, next to the log line. The mock gains the method too, and the existing tests that stop a run now have to expect the call. In StoppedRunTest, a download that is stopped should end immediately rather than be waited for.

The HttpsSession test already covers two cases: stopping the session, and stopping the client. Both fail the download with networkError and `OperationCanceledError`, and leave the temporary folder empty. I'll turn that loop into an enum over three ways of stopping, adding cancelling the downloads. The new case must give the same failure and an empty folder. It must also show that the same client then downloads a fresh route in full, which checks that the token really is replaced and not left cancelled.